The test for the shipped level set only proves part of what the set promises. It counts solutions just far enough to catch a broken limit, applies that limit only from a certain level on, never checks that the first lessons are still the hand-drawn ones, and says nothing about difficulty. The generator now makes every grown level with exactly one solution and orders each chapter by its traps. The test should hold the file to all of that: lessons unchanged, exact solution counts within the limit on every level, and chapters that get harder as the set goes on.

Today each level's data row loads the level, requires at least three platforms, asks `allowedSolutions(n, platforms)` for a limit, and runs `analyseLevel` capped at one past that limit. That cap only says "too many or not". The limit is also enforced only when `n >= UniqueFromLevel`, with a single solution required only when the platform count is at or below `UniqueUpToPlatforms`. Nothing compares the opening levels to the lessons, and nothing looks at `trapBits` or at how chapters relate to each other. The set could drift into a flat or jumbled difficulty curve and the test would still pass.

The generator has changed: levels are grown one platform at a time while the exact solution count is kept down to one, then polished while traps do not fall, and each chapter is sorted by traps. The lessons used to live inside make-levels. I'm moving them into a shared header so the test can use the same source. For the first `LessonLevels` levels I compare the record straight against `lessons()`. Comparing the bytes in the test would only repeat the picture strings and could drift from them.

Counting is now uncapped, with the maximum `std::uint64_t` as the limit, pruning on, so `analysis.solutions` is the real number of ways through. I run it once per level in `initTestCase` and keep the results in `analyses_`. Both the per-level check and the new chapter check read from there, so no level is searched twice. The limit check then becomes one comparison against `allowedSolutions(n)` for every level, with no platform argument and no starting level. The curve header needs a look to make sure its signature and meaning fit that: probably one for grown levels, and whatever the lessons allow. The platform count comes from `analysis.platforms`, not `board.platformCount()`, so the two checks agree on one number. The benchmark uses the same uncapped options so that its timings match what the test does. The unpruned search on the last chapters is too slow or too memory-hungry to time, so there it only runs on earlier levels.

The chapter test is data-driven over `ChapterCount` using `chapterLevels(c)`. Within a chapter, traps must not decrease from one level to the next, since that is the generator's final sort. From the second chapter on, its first level must have strictly fewer traps than the previous chapter's last level, so each chapter starts with a breather. Its median traps must be strictly above the previous chapter's median. Chapter 0 has no predecessor, so those two checks are skipped there. The last chapter must also meet absolute floors: median traps at least `LastChapterMedianTraps`, median platform count at least `LastChapterMedianPlatforms`, and at least one level with `LargestLevelAtLeast` platforms or more. Without those, a set could climb in tiny steps and never get hard.

The median helper probably lives in the curve header. With an even count its definition matters for the strict comparison between chapters, so I'll check it. I print the median with two decimals in the failure message so that a near miss is readable. For the monotonic check I report the level number that broke the order.

The test should then pin down that the lessons are unchanged, that every level has at least three platforms, is solvable, stays within its allowed number of solutions counted exactly, replays through the game rules, and has no turned or mirrored copy, and that each chapter's trap ordering and the last chapter's size and hardness hold.